Callers across the code still read a curve's discretised point buffer straight from its public fields, the count and the point array. I want every reader to go through the curve's accessors instead. That keeps reads uniform and lets the storage behind those fields change later without touching every call site.

Today PLineSegmentBoxes checks m_pSWPoint and m_nSWPoint directly. When the polyline has more than one point, it builds one box per segment from consecutive points with L2D_GetBox. When the pointer is null or the count is one or less, it returns an empty vector. The same raw-field reads appear in the area helper, LoopMerge, the pocket scan-line builder and several tests. Every one of them should switch to SWCount() and SWPoints() together, so nothing keeps depending on the fields.

Here the edit should be purely mechanical. The null check, the "count greater than one" guard and the n−1 segment count stay exactly as they are, so behaviour cannot move. I will call SWPoints() in the loop rather than cache it, to keep the edit minimal. This is probably cheap if the accessor is an inline getter, but that still needs a look. The existing intersection and clip-box tests exercise these boxes, and they should pass unchanged. Those same tests also read points straight from the public fields.